The text conversion helpers can turn ANSI code page text into UTF-8, but nothing goes the other way. Some calls take only narrow paths in the ANSI code page, so UTF-8 text needs converting back to it. Characters the code page lacks should become its default character, not make the call fail.

The conversion file offers gf_acpToUtf8 and gf_utf8ToWide, which return an empty string when they fail. I need the reverse of gf_acpToUtf8 for calls that take narrow paths. The simplest route reuses gf_utf8ToWide and then calls WideCharToMultiByte with CP_ACP. I call it twice: the first call gets the needed length, the second fills a buffer of that size. The default-character arguments stay null, so unmappable characters fall back to the code page's default character, which is what the header comment will promise.

Edge cases: empty or unconvertible input comes back from gf_utf8ToWide as an empty wide string, and I return the empty string straight away. A non-positive length, or a second call that writes a different count than the first, also gives the empty string. I clamp the buffer size with std::max so a negative count never becomes a huge size_t. That needs the algorithm include. The header needs the declaration. A test should pin down a plain round trip, empty input, and a character outside the code page.